The decimal separator used to read and write numbers is process-wide state that callers must set first, for example with a call like setDecimalSeparator(','). The fuzz harness, the unit tests and the benchmarks all have to remember to do this, and the ReadExtended tests even save and restore it. Each caller should be able to say which separator it means at the point where it calculates or evaluates, without global setup. Errors should come back as an ordinary value with class name and message, so a caller can check them without catching an exception.

Right now the fuzz harness calls calc::setDecimalSeparator(',') at the top of LLVMFuzzerTestOneInput. It then builds a default JsonLinesEvaluator in evaluate(). In directAnswer() it wraps calc::calculate in try/catch, so a calc::Exception turns into the "error"/"message" object. The separator is hidden state. The evaluator and the direct reference answer both depend on it being set before either runs, which is fragile. It is also why the tests need fixtures whose only job is managing the separator.

I'll make the number format an explicit argument. The harness keeps one constexpr calc::NumberFormat kComma{','}. It passes that constant both to the JsonLinesEvaluator constructor and to calc::calculate, so the evaluator and the reference answer use the same format by construction. I'll also drop the decimal_separator.h include.

calculate now returns a calc::Outcome instead of throwing. directAnswer checks outcome.ok() and builds the result from text(), or the error from className() and message(). The JSON shape it compares against stays the same. I copy x1 and x2 into named strings first. That is probably needed because calculate may take views whose source must outlive the call. Whether the evaluator's own error path fills in the same fields is something I still need to check in the json_lines code.

The operations tests become plain TESTs. They should check that ok(), className() and message() match the old thrown values, and that value() still throws the same exception class, since the window depends on that. The ReadExtended tests lose their save/restore fixture. The benchmarks pass kComma explicitly, including to runJsonLines.